When a card's fill leaves spare blocks, the generated set of operations stops right after the overwrite case. No operation ever writes a message that uses up every free block and leaves the card full to its last block. That boundary goes untested. It should be covered for both one and two spare blocks, at every block size.

Today `operationsFor` ends early with a bare `return ops` whenever `fill.spare` is above zero, so cards with spare blocks only get the earlier operations, ending with the "over" write. The interesting edge, a message that fits exactly into the remaining free blocks, never runs. I keep the early return but first push one more operation, a `control::WriteMessage(5, ...)` of a file sized to take exactly the spare blocks. For the file I use a length of `spare * bb - 3`. That is just under a whole number of blocks, so it still needs `spare` blocks but does not land on a block boundary.

The file has to exist, so `makeFiles` also writes `last1_` and `last2_` patterns for every block size in `kBlockSizes`. That assumes `spare` is only ever 1 or 2. If some fill has more spare blocks, `f.at` will probably fail to find the file, and I need to check the fills to confirm. The new operation is built with `one(...)`, with no `mayEmpty`. A test should check that the write succeeds, fills the card to its last block, and that a cut at every command stays consistent.